When I'm editing a user in user administration and another workstation deletes that account and then creates it again under the same name, my F2 is refused with the wrong picture. The new rows can reuse the old row ids, and the recreated account can be treated as the one I was editing. It might be shown again as "changed", and my kept input could then be stored into it. A deleted and recreated account is a different account. The refusal should say the account is no longer there and show no account. The window should only show the account as it is now when the same rows were simply changed.

Today checkIn asks StaleText about the person row and then, only if that was clean, about the credentials row. The first non-empty text becomes the Stale outcome's error, and that text is all the outcome carries. Nothing in it tells the caller whether the shown account was changed or removed. Nothing in it says what the account looks like now either. Whatever the window shows after the refusal probably comes from reading the user again by name, the way readUser does: find xPersonnel by description, then xPhilhealth by the hashed name.

A read by name is exactly what goes wrong when B deletes Worker and adds him again. The new personnel row can take the old rowid, so a name lookup finds "Worker" and treats him as the account A was editing. He is not. I want the refusal decided on the states of the two rows A was shown, not on the name.

So checkIn will take each row's state directly. A null row counts as Gone, so a shown account without a credentials row is refused as gone. Any non-Same state is a refusal. For the message, removal outranks change: if the person row no longer names what was shown, or the credentials row is unchanged, the person's state speaks. Otherwise the credentials' state speaks. So a changed person row with deleted credentials still reads as gone. The text then comes from db::AsShown::Text for that state.

Only when the account still exists, with its rows changed, do I fill the outcome's stored record. accountNow gets it by reading both rows again by their row ids through ShownNow, and only while they still name the rows shown. It returns nothing if either has gone. ShownNow is the reason I don't just call AsShown::Row after check. ShownNow puts the check and the read in one read. Outside a transaction it runs them in a deferred write, so a row can't be replaced between the two and be read as the record. Here we are already in the refusing write, so the read runs directly.

readUser and accountNow must build a UserRecord the same way. So I'm moving the field-filling (name, full name, letters, branch, hasCredentials) into a single helper, recordOf. readUser then collects both rows first and hands them over. It now hashes the description read from the row to find the credentials, rather than the already-assigned out.name. The result is the same, but it no longer depends on the order in which out is filled.

The caller has to use the stored record when it has one and otherwise show no account. ShownNow has to exist in the row-reading code. The user-administration test gets a case that deletes both of Worker's rows, adds him again, and asserts the personnel rowid really was reused. The test then expects "the account of Worker is no longer there" as an information box. That box shows A's kept full name ("Juan P. Worker" when A had edited the name). It lists "Inventory System Access" only when A had ticked a box. After the refusal the user combo is at index 0 and the full name and letters are empty. A second updateUser leaves both tables exactly as they were before.